The admin client has two problems. First, after one very large message, its receive buffer keeps megabytes allocated for the rest of the session. Second, if the server sends the acceptance reply a second time once the session is authenticated, the client answers again and resends its stage-2 and stage-3 exchange. A repeated acceptance should be consumed silently.

In ParseAll, the consumed prefix is erased from buffer_ and consumed_ is reset, but capacity never drops. A single large message, such as a 20000-byte welcome text or something bigger, leaves the vector at its high-water mark for the whole connection. My fix is to shrink only when capacity is above 1 MiB and the live data is under 4096 bytes. I then reserve 4096 so ordinary traffic doesn't start reallocating from zero. I'm not shrinking on every pass because that would churn allocations. The size check keeps a partially received large message from being disturbed.

In ParseAuthenticated, every type-1 message goes to HandleReply. Acceptance is id 0, and it counts once, in stage 2, so a repeat probably triggers the follow-up sends a second time. I'll add a branch that ignores type 1 with id 0 once authenticated. The test should send kAccepted mixed in with unknown status and other replies, and then expect the next posted message to be WM_FTP_STATE with no extra answer.